The simulated World still carries its SkyLight controls (whether the private framework loads, which of its functions are present, scripted space-create results) as verbs on the World itself. Capture, session, login items and input already own their state and verbs in an area of their own under sim/. That leaves two styles side by side, and a large World interface. I want SkyLight, and likewise permissions, preferences and unresponsiveness, split into their own areas in the same way. Tests should reach them through the area, and every existing test should keep passing with unchanged behaviour.

In this window-operations test file, only one test touches SkyLight directly. FocusWithoutThePrivateFrameworkStillRaisesMakesMainAndActivates calls world.setSkyLightAvailable(false) before building a record of the inbox window. It then expects focus to succeed by raising, making the window main and activating, without the private front-process path. That call goes through a verb the World owns itself, while the other areas are reached as capture(), session(), loginItems() and input().

The underlying need is consistency in the simulator. The header comment says those areas own their state and verbs in sim/<area>/ and that "the other areas' verbs are still the World's own". Moving SkyLight into its own area means its switches live next to its state. The World then exposes an accessor instead of a row of setSkyLight… methods. The same move applies to permissions, preferences and the unresponsive controls, so the header's includes and its comment have to change with it.

I could leave forwarding wrappers on World so that old call sites keep compiling. That would keep two ways of saying the same thing and defeat the point of shrinking World. So I will update every caller to go through the area. Here that is a single line: world.skyLight().setAvailable(false). In the SkyLight loader, space operator, brute-force service and SkyLight wrapper tests it covers setAvailable, setFunctionAvailable and scriptSpaceCreate. The call keeps the same argument and the same meaning, so the focus test's expectations need no edit. If the area's setAvailable behaves differently from the old verb, for example by not affecting loaders built after it, this test will say so. That is the check I want.

While this file is open I will also bring it into line with the project's formatter. Several case tables are wrapped in a way the formatter would lay out differently: the close-button cases, the minimise cases, one zoom case and the set-frame cases with their lambda. The concat for the toggle-minimised expectation and the ternary inside the zoom EXPECT_EQ are also affected. The close cases mix strings, enums, bools, results and a vector of call strings, and they become one field per line. The set-frame lambda body goes on its own line. These edits only move tokens. No case gains, loses or reorders a field, and no expected journal string changes. I need to check that each rewrapped brace still closes the same aggregate, especially the empty call list that ends the first set-frame case.

Other places still need a look. Every remaining use of setSkyLightAvailable, setSkyLightFunctionAvailable and scriptSpaceCreate on World has to move to the area. The World header has to include the new area headers and drop the SimUnresponsive and SimPermissions references. Its forward declaration of SimPermissions goes, and the accessibility-unresponsive verbs move off World. The header comment that points to SimPermissions.h for the Screen Recording grant should point to the new location instead.

For tests, I am not adding anything new in this file. The existing suite is the specification. The focus-without-framework test should pass with exactly the journal it expected before. Passing tests in the close, minimise, zoom and set-frame tables confirm that the rewrapping changed nothing. The loader and space operator tests elsewhere cover the finer points of the area: a missing framework, a single missing function, a shared loader that never retries, and a scripted space-create failure followed by success.